This pass-report window test no longer matches what the project's formatter produces. One assertion runs past the line limit, and the dialog stub's file list is wrapped in a way the formatter would redo. Every later formatter run then touches this test. I want the file in the project's formatting with exactly the same test behaviour, so future changes show only real edits.

The test sets an open-dialog stub that returns an `OpenDialogResult` with the outcome `Chosen` and two sample `.kss` paths. It loads them, waits for 120 records, triggers the write action and checks that the status starts with "0 of 2 pass reports written; could not write". That `EXPECT_TRUE` with its streamed `status().toStdString()` sits on one over-long line. The brace initializer is aligned under the opening brace instead of being broken after it with the paths kept together. Other sources are being reflowed the same way, so this looks like the formatter's settings being applied across the project.

I want to run the formatter instead of wrapping by hand, so the result is exactly what it would produce and stays stable on later runs. Neither form should change: the lambda, the two paths, the string literal and the streamed message stay as they are, and only whitespace and line breaks move. No new test is needed. The test should still compile and pass unchanged, and a second formatter run should leave the file untouched.